The clock actions in the panel settings window always act on whichever panel is current at the moment of the click. If something moves the selection while the window is open, such as a daily job that runs through every panel, the clock can be read or set on the wrong panel. The clock actions should stay on the panel the window was opened for.

SettingsClock::onPanel looks up the panel afresh on every action through m_panels.currentPanel(), and it builds the address with m_panels.currentAddress. It has no memory of which panel the window was editing, so any later change of the global selection redirects the clock read or write. The settings window itself, the UHF settings and the capacity counters are each gaining a fixed slot, and the clock helper has to follow the same convention. I will have it take a slot in its constructor, and a value below 1 will mean "the current panel at construction".

I considered passing the slot on each call. That would leave every caller to track it. Fixing the slot once at construction matches how UhfSettings and frmPanelSettings are being handled, and keeping the default at 0 leaves existing callers working. The address then comes from m_panels.address(m_slot, …) instead of currentAddress. Whoever builds SettingsClock probably needs to pass the window's slot, and that still needs a check. A test should open the helper for one slot, change currentPanel to another, run a clock action, and confirm that the connection and address go to the original slot.